The desktop program's random draw, which turns a 32-bit engine output into a float in [0, 1), is written out by hand in several places, and there are two separate clock-seed functions. A seeded command-line run repeats the desktop draws only while those copies stay identical, so there should be one shared definition.

Today `ClockRandomSource::next` shifts the 32-bit engine output right by 8 and scales it by 2^-24. `SeededRandom::next`, the fuzzer and the benchmark each repeat the same expression. `ClockSeed` sits in an anonymous namespace here and returns `std::mt19937::result_type`. It also XORs the raw, signed tick count with itself shifted by 32, so a negative count would shift arithmetically. Chronicle keeps its own `ClockSeed`, built on `system_clock`.

I'll put the conversion in one constexpr function in the random-source header, so the desktop, the companion and the test harnesses cannot drift apart. I prefer that to a shared base class because it is only a few lines. `ClockSeed` leaves the anonymous namespace, returns `std::uint32_t`, and widens the ticks to `std::uint64_t` before folding. It still reads `high_resolution_clock`. Chronicle's copy goes away, and its callers will need to switch to `platform::ClockSeed`; I still need to check where those callers are.

Tests should pin down that 0 maps to 0 and that 0xFFFFFFFF maps to 1 − 2^-24, strictly below 1. They should also check that a seeded companion sequence gives the desktop formula's values.